When the store loads a node of a matrix node index (tree kind 1025) from a damaged file, the key's compare can read past the end of the node. Node-index keys should be checked by their bytes as each node loads, so that malformed keys are refused instead of overread.

The matrix code already has a bounded reader, get_dim_code_dimension_b, which returns -2 when a dimension code is cut by its end pointer or is malformed, and otherwise returns the level. A node-index key is an 8-byte offset followed by a dimension code. I want a predicate taking the key bytes and their length. It rejects anything of 8 bytes or fewer, skips the offset, and requires the bounded reader to return a level of 0 or more within the remaining bytes. Bytes after the end mark are allowed. I am not writing a new parser, because the bounded reader already handles cut and malformed codes.

The store cannot depend on matrix code, so it exposes a hook, favt64_node_index_check, from store/tree_check.h. An init function installs my predicate there. Matrix start-up needs to call it once, before any matrix file opens, and that call site still needs wiring. Tests should cover a bare offset, a key shorter than the offset, a key with no level, a key with no end mark, a code cut by the node's end, a stray byte, and trailing bytes that should be accepted.